The Ed25519 signature test keeps a one-row table of RFC 8032 vectors, plus a struct type for it, and loops over that table with a scoped trace, even though only one vector (section 7.1, test 2) is ever checked. The indirection makes a short test harder to read and suggests a coverage that isn't there. I want that test to read straight through: one known vector checked for key derivation, signing and verification, and every existing rejection check (bit flips, wrong lengths, empty key) kept exactly as it is. Its name should say it covers a single vector.

Right now the test file declares a `Vector` struct with seed, public key, message and signature fields, and a `rfc8032` array holding exactly one entry. The test `RfcVectorsSignAndVerifyAndNoSingleBitFlipPasses` loops over that array, sets a `SCOPED_TRACE` on the public key, decodes the four hex strings with `hex`, and then runs the checks. It derives the public key from the seed, signs and compares against the expected signature, and verifies. It then uses `acceptedFlips` to confirm that no single bit flip in the signature, key or message is accepted. Last come the explicit rejections: a trailing zero byte on the message, a 63-byte signature, a signature with a byte appended, a 31-byte key, a key with a byte appended, and an empty key.

Nothing here is broken. The problem is that the scaffolding says "table of vectors" while the table has one row, and the comment makes clear that this single RFC vector is the deliberate choice. The loop and the trace add nesting and a type for no gain. With one case, a failure message needs no trace to show which case failed. The other test files around this one are moving the same way. Parameterized suites there become plain tests with an inline case array and `SCOPED_TRACE` where there really are several rows. Here, with one row, there is nothing left to trace.

So I drop the struct, the array and the loop. I decode the seed, key, message and signature into `const QByteArray` locals at the top of the test and keep every assertion as it is, just one indentation level shallower. I thought about keeping the table "for later vectors". But adding a second vector would be a deliberate change anyway, and a loop can come back then. I'm keeping the RFC 8032 section 7.1 test 2 comment, including the note that an empty file is signed further down, and moving it directly above the test, since it now describes the test rather than the table. I'm renaming the test to the singular `RfcVectorSignsAndVerifiesAndNoSingleBitFlipPasses` so the name matches what it checks.

The hex literals have to carry over unchanged. The 64-byte signature stays split across two adjacent string literals, which concatenate into one argument to `hex`. The `hex` and `flipped` helpers and the `acceptedFlips` template are untouched and still used. I have to make sure nothing else in the file refers to `Vector` or `rfc8032`, probably nothing does, or the build breaks. The rename matters anywhere the old test name is used as a filter, for example in CI configuration or scripts, so that still needs a look.

The assertions themselves decide what the test pins down, and I keep them exactly. The expected public key comes from the seed, signing gives the RFC signature byte for byte, and verification accepts it. Zero flipped variants of signature, key or message get through `acceptedFlips`. Every length mismatch and the empty key are rejected. Switching the loop's `EXPECT`s to straight-line code changes no control flow, because nothing in the loop body returned early or used `ASSERT`.

After editing I'll rebuild and run the suite to check that the renamed test is found and passes like the old one. I'll also confirm that the large-file test after it, which relies on the end-to-end update run, is unaffected.